Work on a drive is not charged to one consistent owner. When we check whether a mount is NTFS, the look is charged to the mount's owner. When we open the volume, or build its indexes, the work is charged to the mount's user id, or to root when there is none. So a drive that hangs can hold places in a pool that belongs to someone else, such as root's, and block unrelated work there.

Every look, open and index build for a drive should count against the same owner, worked out the same way each time.

Today a drive's owner is worked out in different ways at different points. `start_ntfs_look` passes `look_owner(mount)` to `start_look`. `open_drive_volume` passes `drive.user_id.value_or(0)` to `look_within`. The index builders in `VolumeIndexes::State::builders_of` pick their pool by `drive.user_id.value_or(0)` as well. These two answers can differ. A mount with no user id falls into bucket 0, even where `look_owner` would name a real owner. So a stuck volume open on such a drive takes root's place, not its owner's. The mount's own lookups are charged to that owner. Bounding work per owner only helps if every kind of work on a drive lands in the same bucket.

The owner also needs more than the one mount entry. `local_source_look` already charges the look on a source path to whichever mount holds that path, not to the path itself. That is the same idea: the owner of a look is whoever can be held up by it, and that can depend on other entries in the table. So I want `look_owner` to take the whole mount table alongside the entry. I don't want to fetch `current_mounts()` inside it: it is called once per mount, and `local_ntfs_drives_in` loops over every mount. Reading the table each time would cost too much, and mounts coming and going between reads could give answers that don't match.

I could recompute the owner wherever it is needed, but the open and index-build paths only have an `NtfsDrive`, not the mount or the table. So the drive should carry its owner, computed once in `drive_of` from the mount and the table. Callers then ask the drive through one accessor, `share_owner()`. `start_ntfs_look`, `open_drive_volume` and `builders_of` all use it, so the three places can no longer drift apart. Storing the owner also means an open made later uses the owner from when the drive was found, not a guess from its user id.

Passing the table through means `drive_of`, `start_ntfs_look` and `is_local_ntfs` each take it. Each public entry point should read `current_mounts()` once and hand that same vector down. That covers `local_source_look` (both its non-root and root branches), `look_for_ntfs_drive`, `local_ntfs_drive_look` and `local_ntfs_drives_in`. In `local_ntfs_drives_in` the scoped list from `mounts_concerning` is only part of the table. The owner has to be resolved against the full table, because the mount it depends on may be outside the scope. So I keep both: the full table, and the scoped list to iterate. Any other callers of `look_owner`, `drive_of` or the `NtfsDrive` constructor elsewhere still need a look.

Some edge cases. A drive with no user id now gets its owner from `look_owner`, not a flat 0, so it moves out of root's pool. That is the point of the change, but I should check that `share_owner()` still gives 0 where `look_owner` says 0. The cache key from `look_key(drive)` doesn't change, so cached answers still match. In the root branch of `local_source_look`, the answer is not a single look: each matching FUSE mount that is not a block type goes through `is_local_ntfs`, so each is charged separately through its own drive. If the holder of a source path isn't found, the owner stays 0 as before.

A test should cover a drive whose mount has no user id but whose owner, by `look_owner`, is not root. The NTFS look, the volume open and the index builder pool should all be charged to that same owner. A second test should scope `local_ntfs_drives_in` to one mount whose owner depends on an entry outside the scope, and check that the owner still resolves against the full table.